The resize dialog's source has drifted from the project's line-width formatting, as have other form and test sources. In the resize dialog, one combo-box setup is wrapped although it fits on a single line, and the widget list that the scale mode enables runs past the width limit. Both should be laid out the way the formatter lays them out, so later edits produce clean reviews. The dialog must behave exactly as it does today.

In the TResizeForm constructor, the assignment of cmbxOrthoResolution from EditableCombo with the list "0.2" through "10" is broken after the equals sign. The whole statement fits within the current width, so the break is only noise. In ModeChanged, the braced list of lblScale, lblScaleRatio, cmbxScale, lblResolution and cmbxResolution sits on the for line and its first row runs past the limit. The formatter's layout for an over-long range-for puts the list on its own indented lines under the for. That list gets enabled when byScale is true. The lists for byFactor and byOrtho already fit, so I leave them alone. The same wider width is being applied across the other form and test sources being touched, probably by a single formatting run. I keep this file's changes to layout only and do not refactor the casts or the loops while I am here.

Nothing in behaviour moves. The widgets in each list, their order and the byFactor, byScale and byOrtho conditions all stay the same. The combo items, and the loop that rewrites them in the program's decimal separator, stay the same too. No new test is needed. The existing resize-form checks, such as whether switching modes enables the right boxes, should pass without any edit. I will run the formatter over the file again to confirm it leaves nothing more to change.